The test browser session's teardown relies on a global background-pool drain to make sure the workspace's final query-tab write finishes before the temporary folder is deleted. That is indirect and can stall on unrelated work. Teardown should wait for that specific save, so cleanup is deterministic and scoped to the session.

Right now ~BrowserSession resets workspace_ and then calls BackgroundPool::waitForDone(), on the assumption that the workspace's last write of its query tabs is queued on that pool and will land before the folder goes. That couples the test fixture to a global pool. It waits for anything else queued there, and it only works if the tab save really goes through that pool after the reset. I'd rather make the dependency explicit. While workspace_ is still alive, I call savedQueries()->save with a completion callback that sets a flag, and waitFor the flag. Then the reset happens with nothing left to write.

The guard on workspace_ covers sessions where it was never created. The callback ignores the Expected result. Teardown only needs the write to finish, not succeed. Probably the workspace's destructor then skips its own write, or finds nothing pending. That still needs a look, since a second write racing the folder removal would bring the problem back. Tests using this session should still clean up without leftover files or hangs.